Today, shadowing and dictation in the sentence view watch the player with their own timers. The A–B repeat watches it separately. The two can both act on the player at the same moment, and pausing during a shadowing hold does not behave like pausing during a repeat hold. Sentence practice should run on the practice's single segment runner, so that only one watcher ever drives the player and starting one kind of run cleanly ends the other.

Right now the controller owns two timers. m_watch polls the position every few milliseconds to stop a sentence at its end, and m_hold times the shadowing pause. Bookkeeping lives in m_inside and m_stopAfter, with watch, stopWatchingIfIdle and endHold around them. ABRepeat meanwhile has its own SegmentRunner watching the same player, so both can act on the player at once. PlaybackController's pause handling only knows about the repeat's hold, not a shadowing hold. I'd rather reuse the runner than put a guard between two watchers. ABRepeat then exposes a mutable runner, and I'll track whether the current run is its own, so a sentence run ends the repeat and the repeat's signals only fire for its own runs.

In this header that comes down to a Run enum (None, Shadowing, Dictation), m_run and m_runIndex, and startSentenceRun/endSentenceRun in place of the timers and helpers. I react to the runner's holding, holdCancelled, waiting and finished signals, but only when m_run matches. When shadowing finishes, the controller goes back to followPosition. Turning shadowing off ends only a shadowing run, and setAudio and playSentence end any run. Tests should pin down several things: a sentence run disarms the repeat without emitting its signals, dictation pauses at the sentence end and reports the sentence heard, and pausing during a shadowing hold pauses the runner.